The session and message services currently live in the shell, so domain modules like locations, catalogue and assets depend on shell code. The shared services should move to a common layer. The program should also let callers supply the clock and the file-chooser, so date-dependent and file-picking behaviour can be substituted, for example in tests.

Today Program takes only a shell::Messages reference. In Main it builds a shell::Session from the database and that Messages object. Every domain class that wants Messages or Session, such as frmLocationMaint, clsStock and clsCategories, has to forward-declare or include shell types. Once Messages and Session move into namespace common, this header has to forward-declare them there, and shell keeps only frmAbout and frmVemora.

Session will also need a common::Clock and a common::FileChooser. I want Program's constructor to take both by reference and store them alongside messages_. Program then hands them through when it makes the session. The other choice is for Program or Session to build concrete ones itself, but that would pin the real clock and the real file dialog in place. A test should check that the clock and chooser passed to Program are the ones the session actually uses. Every caller that builds a Program, probably the entry point, will need updating.